The download queue behind the panel route steps its transfer a bounded number of times per tick, and the transfer bundles the protocol with its own socket and name lookup. A fast server can queue blocks faster than one tick works through them, so acknowledgements lag. I want every datagram waiting at a tick handled on that tick, each block acknowledged on the tick it arrives, and the protocol logic kept apart from the socket, so an event-loop owner can reuse it.

Today TftpDownloadQueue keeps a std::unique_ptr<TftpTransfer> for the running file and a vector of lingering ones. Its own stepRunning loop calls step() while the transfer makes progress, capped at MaxStepsPerTick (64), and it keeps a separate buffer that the transfer writes into. TftpTransfer::step is a state machine that owns a Socket and walks Start, LookingUp, SendRequest, AwaitData, AckBlock and AckLast one state per call. Receiving a block and acknowledging it are separate steps, so how quickly blocks get acknowledged depends on how far the step budget reaches. The cap exists only to stop a fast server from holding the owner's loop.

TftpTransfer is being reworked into a protocol core with no socket. It takes an endpoint and the current time in start, and collects outgoing datagrams in an outbox. It probably also keeps the received file itself, since reset clears a file member. So the queue should hold TftpPolledTransfer, which owns the socket and, on each tick, feeds the core every datagram waiting. That removes the reason for stepRunning and the step cap. It also removes the queue's own buffer, because the file now lives with the transfer. Owners on an event loop use TftpDownload instead, and the header comment should say so. I am not putting a new per-tick cap on the polled side, because one tick only drains what has already arrived.

The hand-over still has to happen right after the last block is acknowledged. The lingering transfers still need stepping by tick, and finishFront still receives a data pointer and size. handOver and stepLingering need rewriting against the new type, and their bodies still need a look. A test should queue several data blocks before one tick and check that all of them are acknowledged on that tick. It should also check that a lingering transfer re-acknowledges a duplicate final block, and that the next request starts while the earlier one lingers.